In the preset panel, a user-defined preset row can be swiped open to reveal its rename and delete actions, but once open it stays open. Opening a second row leaves the first one open too. Pressing Escape, tapping somewhere else, scrolling the list, or leaving the page and coming back all leave the actions showing. The result is stale, misplaced actions that are easy to hit by accident. Only one row should show its actions at a time, and it should close when the person presses Escape, presses elsewhere, scrolls, or leaves the page. None of this should choose, rename or delete a preset.

Right now PresetPanelView::connectRow wires up each row's click, focus moves and, for user-defined rows, the renameRequested and deleteRequested signals. Nothing on the panel side tracks which row has been swiped open. Each row manages its own offset, so the panel has no way to close one row when another opens, or to react to anything outside the row. I want the panel to own one piece of state: the currently swiped row. The row reports that a swipe has begun through a swipeStarted signal, and the panel calls closeSwipe on the row when it is time to close it. I need to confirm that PresetRow provides both of these and that closeSwipe takes an animated flag.

The tracking itself is simple. On swipeStarted, if a different row is already open, I close it and then record the new one. closeSwipedRow clears the pointer before calling closeSwipe, so any re-entry finds nothing open. Leaving the page goes through hideEvent, and there I close without animation so the row is already shut when the page is shown again. For scrolling, I connect the vertical scroll bar's valueChanged signal. That catches wheel, drag and programmatic scrolls alike, which is better than watching wheel events on the viewport.

Escape and presses elsewhere are harder, because they can land on any widget in the window, including widgets outside this panel. I install an application-wide event filter, but only while a row is open, and remove it when the row closes, so the cost is only paid while it matters. In the filter, Escape is consumed only when it arrives at a widget in the same window as the panel, which keeps other windows unaffected. A mouse press or TouchBegin closes the row unless it lands on the open row or one of its children. Presses on the row itself have to pass through, because the row's own press either runs an action or closes the swipe. Press events are never consumed, so the press that closes the row still reaches its target.

There are some edge cases. Non-widget objects are skipped before the cast. swipeStarted installs the filter only when no row was already open, so a second swipe does not install it twice. I also need a swipedRow accessor and the QKeyEvent include.

The test should swipe one row and then another and check that the first has closed. Then it should swipe again and close the row with each of these in turn: Escape sent to a different row, a click in the viewport's empty area, a wheel event that really moves the scroll bar, and a hide/show of the panel. At the end it should check that the home preset is unchanged, no rename sheet is showing, and all three user rows are still there.